The marquee benchmark and the scan benchmark each build a full TForm1 by hand. Both wire up a host, process state, scan services, update services and a hand-over, and then stop the update timer. That is about fifteen near-identical lines in each. Keeping the two copies in step whenever TForm1's services change is tedious and easy to get wrong. Benchmarks should set up a measurement-ready window in one shared place.

In Run, the marquee benchmark builds THost, TProcessState and TNeverAsk itself. It also builds the scan services, TForm1Services with a ReadScanDate that returns "None", and a TQueueHandOver plus TUpdateServices backed by NewCurlTransport and the host's shell and settings folder. Then it constructs TForm1 and calls Timer2().stop() so no update check runs. BM_ScanWithWindow does almost the same, except that it also blanks services.OpenLog. I want one bench helper, a TBenchWindow in a shared BenchWindow.h. It owns all of these objects, constructs the form, and stops Timer2. Callers reach the form through window.Form and, where they need it, the state through window.State.

I prefer a type that owns the objects over a factory function that returns a form. The services hold pointers to the host, the boxes and the hand-over, so those must live as long as the form and be destroyed after it. Form is dereferenced, so it is probably held through a pointer, which lets the other members be built first. The helper must keep OpenLog a no-op, since the scan bench relies on that, and it must stop Timer2 before either bench calls show. A quick check that each bench still runs offscreen, with the bar only, is enough.